When a file or the unit holds a value that no option or picker can show, such as an SFR coil status of 2, a channel title of 9, a peak/valley event of 2 or a setback start date of 02/30, the value is kept, but its setting-list line is misleading. Most such lines show the text of a different value: the peak/valley event of 2 reads "CONTINUOUS", and the coil of 2 reads "NORMALLY DE-ENERGIZED". The date line shows the raw date with nothing to mark it. Each such line should say plainly that the value is kept and give the stored value, for example "PEAK/VALLEY EVENT: kept: 2". The list, and the text saved from it, should never claim a setting the unit does not have.

The window test ValuesNoControlShowsStayUntilTheUserSetsThem stores four values that no control can show. It then expects the setting list to differ from its earlier text in one place only: the setback start date line changes from 01/01 to 02/30. The coil, title and peak/valley lines keep whatever they read before, which is the text of some other value. After the user clicks options for the coil and the title, those two lines name the choices. The peak/valley line is still expected to read "CONTINUOUS", even though the data still holds 2. So the data path is right and the list is wrong. The list-line builder probably maps each code to an option label and falls back to a default label when the code is out of range.

I want every such line to read "LABEL: kept: <stored value>". The date is shown in its stored two-digit form, as in "kept: 02/30". I could name the nearest option instead, which is what the picker displays, but that is exactly the misreport I am removing. Dropping the line would change the list's shape, and that list text probably also feeds the saved file. Showing the raw code after a fixed "kept: " marker is honest and easy to check. Once the user picks an option, the line names that option as before. A value the user never touches, here the peak/valley event, stays "kept: 2" even after Done.

This reaches beyond the window test. The rule-level expectations change too. Title code 4 now lists as "CHANNEL 2 TITLE: kept: 4" rather than an option label. Flags of 2 and 7 list as kept. The date and time cases carry the kept marker, and the case for field 17, which used to be skipped, can now be checked as well. The per-line kept-value tests should also check that the saved file's text carries these lines, and that no label appears a second time with another value.

In this test I build the expected list by replacing the four old lines with their kept forms. I then assert that "kept: " occurs exactly four times. That guards against a replace that silently matches nothing and would let the comparison pass against stale text. FileNew must leave both the data and that list unchanged. After the user sets the coil and the title, their lines name the chosen options. The peak/valley line must read "kept: 2", and the stored date field must stay 30.